When an FPGA image is downloaded on the console, "FPGA Init" is printed before the file and archive search. The search then writes its own "Searching for …" lines on standard output, so they end up spliced into the middle of the step's line. Each should stay a whole line of its own, so the console log reads cleanly.

Right now FpgaConfiguration::Download writes "FPGA Init" to mode.Output() with no newline and flushes it. It then calls File::FindAndOpen with stdout, and that call prints the places it tries. When the output stream is the console, the search text lands right after "FPGA Init". The completion, either the programming progress or ": error, image … not found", comes after the search output, far from its prefix. The fix is to hold "FPGA Init" back until the search is over. I flush stdout first, so the search lines come out before the prefix and in order. Then I print the prefix, followed by the error suffix or the programming.

The null-name case does no search, so it prints "FPGA Init\n" and returns. The header comment on FpgaConfiguration needs to describe the new order. A test should capture stdout for three cases: an image found as a file, one found in the archive, and one that is missing. It should check that the output starts with "Searching for <name> in:" and that "FPGA Init" first appears at the start of a line.